The update engine that reads manifests and runs downloads keeps its working state in plain globals owned by the installer program: the destination and temp folders, the mirror tables, the stream records, the deleted-file set and the manifest's records. Its hooks are loose globals too. Because of this, the engine's tests must pull in the installer's start-up header and reset scattered globals by hand, and no test can hold an install of its own. The start-up code is also full of bare numbers for folder kinds, platforms, phases and limits. I want the engine's state held together and handed to it, while the installer keeps the names it uses today.

Today this file defines the install's records as separate globals: dest_dir_path, temp_path, install_name, the current file's name and path, three server arrays of a fixed 10, the next_struct, deleted_files and this_install_has_exes. The header declares them extern along with next_struct itself. The transfer code reads them directly, and it also owns is_net, is_dvd and mirror_patience as globals and its retry and placement tables as file statics. The manifest tests have to include the installer's start header, set dest_dir_path, this_install_has_exes and is_net, null out dir_progress_hook, and then clear sim_info and cancel the examination on teardown. All of that is shared state that one test can leak into the next.

My plan is to move all of it into a single install state object that reports through a settings block, and to make the engine's functions take it by reference. The program gets one instance, g_install, built on stg. Renaming every use across the installer at the same time would be a large and noisy change. So here I bind references under the old names to the members: the strings, the server arrays sized by kMirrorCount, next, deleted_files, this_install_has_exes, and now also sim_info and manifest_problem. The rest of the installer compiles unchanged, and only the engine has to be rewritten to take the object. The header drops its own next_struct and includes the engine's install header. The array references have to be declared with the exact bound, or they won't bind. g_install is defined above the references in this file. A reference to a member of a static-storage object is probably constant-initialized, so other files' early code should be fine, but I want to check that nothing reads these names before main. Constructing g_install from stg presumably only stores a reference to it. I still need to confirm that.

The loose dir_progress_hook and select_alert_hook move into a g_engine_hooks block. APP_register_hooks fills it, and tests can clear it with a single reset. trim_dest_folder goes away along with its declaration. I still need to search for its callers before I delete it.

While I'm in this file, I'm replacing the bare numbers with the named constants the engine headers give: list_every_kind and kind_folder for the folder scan, dir_fetching, platform_linux, phase_idle and action_skipped in the defaults, and os_dir_prefs and os_dir_temp for get_OS_abs_path. The log loop runs from os_dir_this_app through os_dir_prefs and indexes the five labels. That only works if those enums are 0 through 4 in that order, so I need to verify it. The stream_count clamp becomes std::min against kStreams, keeping the floor at 0. It matches the old behaviour only if kStreams is 4, which the "four download slots" comment suggests. I need std::min's header available, and both operands must be int. Likewise kMirrorCount should probably equal the old 10.

The transfer file drops its dependency on start.h. temp_archive, streams_on, plan_retry and stream_mirror read from the state passed in. streams_on loops over in.streams(), and a new slot_of adds the first_slot offset. The manifest tests build their own state on stg and call read_directory with it. Every other caller of these engine functions needs its signature updated, and that is most of the remaining work.

Tests should pin down a few things. Reading a manifest into a local state must leave the program's sim_info and manifest_problem untouched. A hooks reset should leave no progress callback behind. set_stg_defaults should still produce the same values as before. stream_count should clamp to 0 from below and to kStreams from above.